The query form of the k-nearest-neighbour search always returns Euclidean distances. A caller that works in squared distances, such as the Borůvka MST code building mutual-reachability weights from these lists, has to square them again. That is wasteful, and it can lose precision. Callers should be able to ask for squared distances directly.

The query overload of nearest_neighbours, which takes reference points x and query points q, has two paths. The bucket path calls by_buckets with a hard-coded false for the argument that governs whether distances come back squared. If the work budget runs out, over_budget is caught and the dense path runs instead: dense_nearest fills the lists, then take_roots turns squared distances into plain ones. So neither path can hand back squared values. I want to add a squared parameter to the signature. On the bucket path it goes to by_buckets in place of that false, and on the dense path take_roots is skipped when squared is true.

The alternative is to square the results in the caller. That costs an extra pass and gives roots that were then squared, not the exact squared values. Both paths must agree for the same input, or results would depend on budget. The declaration and every existing caller must be updated, probably with squared false where behaviour should stay the same. A test should compare squared output against the square of unsquared output on both the bucket path and the dense fallback, for example by forcing a tiny budget.